The play screen's effects (clouds, sparkles, bursts, exit portal, snowfall) share global state with Santa, the frame counters, the game state and one shared random generator. Each step function also takes a flag that decides whether it draws as it goes. So the tests must reset a pile of globals before every case, and nothing can be stepped without the screen in the loop. The effects should run on state the caller owns, with random numbers from that state's own seed. Each step should also record what its frame showed, so drawing can happen separately and tests can check it.

Right now the effects code keeps a global `effects`, and the world code keeps global `player` and `counters`. Both read `gameState`, draw from one global generator seeded by `SeedRandom`, and step through functions such as `StepSparkles(bool)`, `StepBursts(bool)`, `DrawAndMoveClouds(bool)`, `StepExitPortal(bool)` and `StepSnowfall(bool)`. When the flag is set they draw in the middle of updating. The tests get a quiet level by resetting the tile grid, the player, the counters, the effect counters and the game state. They then recreate and clear the lists and reseed, all through globals. Any helper that forgets one of these leaks state into the next case.

The draw flag is the deeper problem. Several behaviours the tests care about exist only because of the order inside these combined functions. Clouds are drawn and then moved, so a cloud that wraps was shown at its old spot. Sparkles added after the sparkle pass are not drawn until the next frame. The portal shows the frame it had before it turns, and the old test had to map the spare seventh frame back to 0 itself. If I pull drawing out of the step, that order is lost unless the step records it. So the effects will carry what the last frame showed: the cloud positions before moving, how many sparkles were in the list when it was advanced, and the portal frame before turning.

I will pass the state in explicitly. The effect functions take the effects and the random state they need, plus plain values for what they used to read from other globals. The trail takes a position instead of reading Santa. Exit sparkles take a cell instead of checking the game state. The sparkle pass takes the phase counter as an argument. A world value bundles the grid, player, counters, effects, level progress and a seeded random state, and the world step takes it by reference. I could keep the globals and just split draw functions off them, but then the tests still need global resets, and the random order the effects consume would still be shared with everything else. With a generator owned by each world and drawn in a fixed order, a seed gives the same run every time.

There are edge cases to watch. A cloud at -149 steps to -150 without wrapping, because the test is `x < -150`. Only the next step sends it to 810 with a new y from `Random(random, 50)`, and that step must still report it as shown at -150. Trail sparkles must report five shown for every frame they are alive, not counting ones added later. Exit sparkles still never show frame 0, and bursts with no sparkles still scatter. Lists must keep their reserved room, so a long run does not reallocate the sparkle storage. Clearing the lists has to reset the shown-sparkle count too, and creating the lists should copy the clouds into the shown array.

Other code has to follow. The world code drops its globals and the helpers take `Player&` and `FrameCounters&`. A `MakeWorld` function seeds the world and builds the lists and snowfall. `AddBurst` goes away, because callers can push onto the burst list themselves. The drawing side will have to read the recorded values; that still needs a look wherever the screen is drawn.

The tests should build a world from seed 99 with an empty 25×19 grid and Santa at 300,100, and drive the effect functions directly. They should pin the sparkle and burst lifetimes as before and check that the shown-sparkle count stays at five through a trail. The cloud wrap test should also expect the wrapping large cloud to be shown at -150. The portal test should read the recorded shown frame after each turn and expect the six-frame cycle. A 600-frame world run with the exit open should keep the sparkle storage in place.